vxdbf's command line is hand-rolled. One options parser covers every command and collects its positional words into a list that each command checks for itself. The only help is a single usage block printed on errors. No command has help of its own with its options and an example, and there is no --version. Record numbers pass through whatever conversion the parser uses. Text handling only knows OEM or --ansi.

Every command should have consistent help, usage and argument checks. Record numbers should be digits only, and a table's code page should be choosable and reported. A large refused value should not flood the terminal.

The header today declares a `ParseOptions(args, first)` that reads everything after the command word into one `Options` struct. Its `positional` vector holds FILE, RECNO and the rest, and each command checks the count itself, as in `Info` throwing "info takes one FILE". The usage text is one `kUsage` string in the main unit, so the command list, the help and the argument checks live in three places that drift apart. Text conversion is the pair `ToUtf8(bytes, ansi)` and `FromUtf8`. Those only know OEM versus ANSI. They cannot express a table whose language-driver mark names another page, and they have no choice about text that does not convert.

I am moving the parsing onto CLI11 rather than growing the hand parser. The tests I want need real subcommand help. Each command's `--help` should print "Usage: vxdbf NAME", an options section starting with "-h,--help", and an "Example:" block, and the top-level `--help` and `--version` should exit 0. CLI11 gives me subcommands, typed options and validators. The header only forward-declares `CLI::App` and `CLI::Option`, so units that merely register commands don't pay for the whole library.

The structure is a `Commands` registry over the app. Each command's unit gets one registration function that calls `Add` with a `CommandSpec` (name, synopsis, purpose, example, runner) and binds its options into the shared `Options`. `Overview()` then builds the old usage block from the specs, and `UsageOf(name)` gives one command's line for usage errors. That keeps "usage: vxdbf" on standard error with exit 2. `Chosen()` hands back the spec the parse picked. Runners take a `Streams` bundle, not a bare ostream, because `Info` now needs standard error for a code-page warning.

`Options` changes shape. `positional` splits into `file`, `record` (an int32) and `arguments`. `wait_seconds` becomes a double so `--wait 0.05` works, and `codepage` and `lossy` are new. The helpers `AddFileArgument`, `AddRecordArgument`, `AddArguments`, `AddTextOptions`, `AddCodePageOption`, `AddSharingOptions` and `AddFormatOption` make one option read and validate the same in every command.

The record validator is the delicate part. CLI11's default integer conversion would accept forms I don't want, so I check the text myself. Only digits are accepted, and the value runs from 1 to 2147483647. " 1", "1 ", "+1", "-1", "0", "0x1", "1e0", "2147483648" and the empty string are all refused with "must be a record number". Leading zeros stay decimal, so "010" is record 10, not 8.

For messages I add `Quoted`, which cuts text past about 60 bytes at a character boundary and adds "...", and `Shortened` with an explicit limit. I cut at a character boundary so a multibyte UTF-8 sequence is never split. The old UTF-8 conversions leave this header; code-page-aware conversion goes to a table-text unit that takes the chosen page and the lossy flag. The main unit drops `kUsage`, and `Info` reads the table's mark, chooses a page and reports it in JSON as language_driver, its meaning, code_page and code_page_from. Every command unit needs its registration function and a look at how it used `positional`.

For tests I pin down three things. First, every command listed in the overview answers `--help` with its usage, options and example, and the count comes to twelve. Second, `--version` starts with "vxdbf ". Third, the table of bad record numbers exits 2, "010" against a three-record table exits 1, and "02" recalls cleanly. The existing usage-error test must keep passing, and the JSON expectation grows the code-page fields.